Some interface languages are drawn in a monospaced typeface, which makes the whole window look like a terminal. The embedded fonts that stand in for Japanese and for the Consolas-based language are monospaced: IPAGothic and DejaVu Sans Mono. Proportional faces should be used instead, and a test should catch the problem if it comes back. The message dialog also needs stylesheet rules for its frame and for a warning look. The form test counts the stylesheet's rules and checks what kind each one is, so it has to accept these rules as well.

The form test registers the embedded fonts and expects the families "Droid Sans Fallback", "Liberation Sans", "IPAGothic", "DejaVu Sans Mono", "Roboto Slab" and "FontAwesome", in order. Languages::installFontSubstitutions maps Kochi Gothic to IPAGothic and Consolas to DejaVu Sans Mono. Both of those are fixed-pitch, so a language that asks for either family gets a monospaced face for everything. The fix swaps the bundled faces for their proportional siblings, IPAPGothic and DejaVu Sans. The fallback after DejaVu Sans becomes Liberation Sans instead of Liberation Mono. The expected family names in this test have to follow that swap.

Checking the family names alone would not catch a later slip to another mono face. So after installing the substitutions, I build a QFont for each Languages::fontFamily entry from 0 to Languages::Count, resolve it through QFontInfo, and require that fixedPitch() is false. The failure message is the resolved family, so a failing run shows which face was picked. This tests what is actually drawn, not what the substitution list says. If a name is missing, Qt may fall back to some system face. That is acceptable as long as the result is proportional. It also means the check depends somewhat on the test machine, but the embedded faces are registered just before, so they should win.

The stylesheet check currently expects 83 selectors and 83 opening braces. The first 58 rules describe the window's look, and every rule after those must be a :disabled or :focus rule. The message dialog now gets four more rules: one for its frame and some for a warning state. That brings both counts to 87. The check on the tail then has to allow a selector part that contains [warning="true"], and one that is exactly QDialog#MessageDialog. I match that second one by equality rather than by containment, so the exemption stays narrow and a stray general rule still fails. The test still checks that the first selector is QWidget#MessageWidget, that index 57 is QFrame#frame_Header, and that no selector is duplicated.

I also update the comment above the count so it mentions the dialog's frame and warning rules.